A comment block in the runner tests sits in the wrong place. The one describing how a converter beside others is read seldom, and one that closes its output costs no wake-up, is stacked above an unrelated test. Readers see two merged explanations and the seldom-wake test is undocumented.

Right now, above the test about a converter watched beside others being read while it runs, there are two comment paragraphs back to back. The first says a converter beside others is read as it talks but not once per line, with its pipe left to fill for a while and nothing lost, and that one which closes its output and works on costs no wake-up until it ends. That paragraph doesn't describe the test beneath it. It describes AConverterBesideOthersWakesTheProgramSeldom, which sits further down after AConverterBesideOthersEndsOnce and has no comment of its own.

The fix is only to move that paragraph so it sits directly above AConverterBesideOthersWakesTheProgramSeldom. Its wording stays as it is, and the "read while it runs" comment stays with its own test. No behaviour or assertions change, so there is nothing new to test. I'd just check that each comment now matches the test that follows it.